The record type that holds a loaded test file is still called `CFileData`. The name is an unclear, Hungarian-style leftover that does not say what the type holds. Every header, source file and test that uses it should refer to it by a name that says it is a test record, so the code reads consistently.

In this test file the record type appears in four places. The fixture members `current` and `printData` use it. `TitleArea` copies `current` into a local before calling `DrawSheet`. The `SettingsAfterOpeningFollowTheFile` loop builds one per row to check `m_nReportChannel`. The type is being renamed to `TestRecord` across the project. The render and draw signatures (`RenderReportPage`, `DrawReportPage`, `SettingsAfterOpening`), `WriteSheetPdf` and the other tests are all moving to it, so this file has to follow or it will not compile. Only the type name changes. Field names such as `m_nSampleInterval` and `m_nSampleCount` and the methods `Load` and `LoadFromBytes` keep their names, so nothing else here needs touching.

I will not leave an alias from the old name to the new one, because a leftover alias would keep the unclear name alive. The include that brings in the type probably moves to `TestRecord.h`, as it does in one of the other files; I still need to check what this file includes. No new test is needed: these tests compiling and passing unchanged is the check that the rename kept behaviour.